The benchmark for the file view's data holder reports two misleading figures. The bytes-per-listed-item figure is taken last, after the timing runs have already allocated and freed a lot, so new items can reuse freed heap and the resident-size delta comes out lower than in a fresh process. The wheel timing is also taken with the message pump turned off for the whole run. A real wheel notch repaints the view at each of its steps, so the timing leaves out that painting. Both figures should reflect what a user actually experiences.

Right now `main` sets `TDataHolder::MessagePump()` to nullptr once, before anything else, with a comment saying the steps should run alone, without other events. `Measure` then times paint, wheel, hover and click for the few-item and many-item cases. Only after both runs does it build a folder of `ManyItems`, list it, and record resident bytes before and after creating the listed items. At that point the heap is full of blocks freed by the two `Measure` runs. `CreateListedItem` can reuse them, so `ResidentBytes` barely moves and the per-item figure comes out too low.

The fix for the memory figure is ordering. I take the resident-size measurement first, right after the application starts, while nothing freed is sitting in the heap. Then I delete the folder and clear the list before the timing runs start. I call the vector `listed` and clear it explicitly so its items are destroyed before `Measure` allocates. Running the measurement in a separate process would be cleaner, but that is much more machinery than this bench needs. Freeing the items does leave freed blocks for the timing runs to reuse. That is harmless, because timings do not depend on resident size.

For the wheel, a notch apparently runs seven smooth-scroll steps, and each step pumps messages. In the real application that pump repaints the view. Setting the pump to nullptr times only the scroll arithmetic. Inside `Measure`, I set the pump to a lambda that calls `holder.On_Paint(canvas)` just for the wheel timing, then reset it to nullptr afterwards. The lambda captures `holder` and `canvas` by reference, so it must not outlive `Measure`, and the reset takes care of that. Hover and click still run without a pump. I should check whether `On_MouseWheel` depends on a pump being set at all, and whether anything else in the project reads `MessagePump` during these runs, since the global nullptr assignment in `main` goes away.

A sanity check is that the bytes-per-item figure now comes out clearly higher than before and stays stable from run to run. The wheel time should roughly follow the paint time multiplied by the number of steps.